On the live capture path, every transfer becomes a record batch, and each batch makes its own heap allocations: one for the record array and one or more for the stored stream bytes. These batches stay in the ring for a long time, so memory ends up spread across many separate allocations and the allocator is busy on the hot path. I want live batches to take their memory from a few large, reusable regions instead. Each batch's records and bytes should sit together. Batches built without such a source, such as tests and replay, should keep working exactly as they do now.

Today the `RecordBatch(records, bytes)` constructor gets the record array from `allocate_records` when `records` is non-zero. It only remembers the byte size. The first call to `store` then creates a block with `make_unique_for_overwrite`, sized to `max(bytes, kDefaultBlockBytes)`, and later blocks use the default size. Each `Block` owns its bytes through a `unique_ptr`. The reader builds one of these batches per transfer, so each transfer costs at least two separate heap allocations. That memory stays live until the ring drops the batch.

My plan is a carver that hands out pieces of large chunks. The chunks are aligned to huge pages and kept in a small pool of idle chunks. A chunk returns to the pool only when neither the carver nor any batch still holds it. Giving each batch a private arena would be simpler, but it would not group the memory. Keeping `unique_ptr` with a custom deleter per block would not work either, because many batches share one chunk. So each batch keeps a list of `shared_ptr<const void>` to the chunks it uses. When two pieces come from the same chunk, I store that chunk only once.

To make this work, `Block` changes to hold a raw `data` pointer plus an optional `owned` buffer. Carved blocks have no owner, and a new `heap_block` helper gives heap blocks their owner. `store`, `extend` and `for_each_piece` then read `data` directly. The constructor carves the record array first and then the full first byte block, so one batch's memory sits together. If the byte piece is carved, I reset `block_bytes_` to the default, just as `store` does after the first block.

Ownership of the records needs a flag, `records_carved_`. `grow` must not call `free_records` on carved memory. Once it has moved the records into a heap array, it clears the flag. `release` also skips the free for carved records. It still destroys the records first when `records_on_heap_` is set, and only then clears `chunks_`, because the records and the bytes may live in those chunks. Clearing `chunks_` earlier would destroy objects in memory that may already be back in the pool. `take` must move both the flag and the chunk list.

There are a few edge cases to handle:
- The carver returns an empty piece when a request is larger than a chunk. In that case the records fall back to `allocate_records`, and if bytes could not be carved, `store` makes a heap block later, still using the large `block_bytes_`.
- If the bytes are carved but the records are not, the constructor must continue on to the heap path rather than return early.
- I carve room for at least one record even when `records` is zero, so a carved batch always has a record array.
- Pieces are rounded up to `max_align_t`, which should be enough alignment for `CaptureRecord`. That is worth checking.

The reader needs a carver of its own, which `parse` passes to the batch constructor. The header needs the constructor's default argument and the new members. The benchmark setup should build batches the same way the reader does, so that its numbers reflect the live path. Tests should cover:
- A carved batch that grows past its capacity, then is released without a bad free.
- Moving a carved batch and checking that its records and `for_each_piece` output survive.
- An oversized request falling back to the heap.
- `extend` spilling into a heap block.
- A chunk going back to the pool only after every batch carved from it has been released.